The journal store spells out the answers table's columns several times over: in the CREATE statement, in the INSERT and UPDATE texts with their numbered placeholders, in the SELECT, in the bind code, and in the row-reading code. All of these must agree by position, and nothing checks that they do. Adding or reordering a column means editing every one of them by hand, and a slip silently misfiles data. I want the answers columns described once so that the table layout, the statements, binding and reading all follow from that single description and cannot drift apart.

Right now the store keeps the answers layout in six hand-maintained copies. kCreateLayout declares the sessions and answers tables together. kInsert and kReplace list fifteen columns against ?1 through ?15, and kReplace adds ?16 for the id. kSelect lists the same fifteen columns in the same order. bind() pushes each JournalEntry field at a literal index from 1 to 15, and readAll() pulls them back at literal indexes 0 to 14. Each layer relies on the others keeping the same positions. Blobs for notes and answered go through PackBytes and UnpackBytes, text goes through the Text helper, and response_ms maps to NULL when it is negative. Any future migration that adds a column would have to touch all of these places, and a mismatch would compile and run without complaint.

So I want one table of columns, each entry carrying a name, an SQL type, and how it binds and reads. The CREATE text for answers, the INSERT, the UPDATE, the SELECT, binding and reading can all be produced from it. I'll put that in a separate journal_columns header so the store just calls AnswersTableSql, InsertAnswerSql, ReplaceAnswerSql, SelectAnswersSql, BindAnswer and ReadAnswer. PackBytes, UnpackBytes and Text move there too, since only the column code uses them. Sessions is a fixed three-column table with no per-field plumbing, so I'll keep its CREATE text here as kCreateSessions. prepareLayout will concatenate it with the generated answers DDL.

Binding reads the session from the entry, but the store's bind() takes the session as a separate argument. The caller's value must win, as it does today. I'll copy the entry, overwrite kept.session, and bind the copy. The copy costs a little per insert, which I accept for keeping BindAnswer uniform. Reading is the reverse case: ReadAnswer fills entry.session from the row, just as the old code read column 0. It must also keep setting verdict from correct, because that field was derived on read and not stored, and it must reuse the vectors in the entry rather than reallocating them.

The UPDATE's id placeholder used to be hard-coded as 16. Now it has to follow whatever the column count is. If ReplaceAnswerSql puts the WHERE id placeholder last, sqlite3_bind_parameter_count gives its index without the store knowing how many columns there are. That only holds if the generator numbers parameters consecutively and puts id last, so I'll make sure it does. The statement texts are built as std::string, and statement() caches a prepared statement per slot, so building the string on every call is cheap after the first prepare. For the readAll path it is a single prepare.

The generated DDL has to match the current layout exactly: the same column names, types and NOT NULL constraints, with response_ms nullable. kJournalSchemaVersion stays the same, and existing files must keep opening and reading. The insert statement is still prepared at the end of prepareLayout as the check that our tables exist. The SELECT keeps ORDER BY id. Byte packing must still turn values outside 0..254 into 255 and read 255 back as -1.

Tests should round-trip a full entry through insert, replace and readAll, covering a negative response time that becomes NULL, out-of-range notes, empty text, and a session argument that differs from entry.session. They should also open a journal file written with the old hand-written layout and read it back unchanged. A string comparison of the generated CREATE against the old text would catch accidental schema drift.